There is a race when a thread goes idle between tasks. If another thread hands it a task and resumes it before it has actually parked, the resume meant to end that idleness can be mishandled. The wanted outcome is that this case behaves exactly like the normal one, with no stray wakeup left behind.

BetweenTasks can offer `self` as a spare while the finished task is deleted and then idle in the pool, and it is from the pool that it may switch to next's thread. It idles through SwitchToThread or WaitThread until it gets a task, or until `stop_requested` is set and it is resumed. The weak spot is the window between offering itself as spare and parking. Another thread can set the task and issue the resume inside that window. If `self` then sees the task and skips the wait, the resume is probably left pending, and it would wrongly end some later, unrelated wait. The comment does not cover this ordering either.

I want one fixed contract: every idle period consumes exactly the one resume that ends it, even when the task was already set before parking. I prefer this to making the giver check whether `self` has parked yet, because that check needs extra shared state and adds its own race. The code path that decides whether to wait probably needs a look so that it always takes that resume. The stop path needs the same look, since it also ends idleness through a resume. A test should set the task before the idle thread parks, then check that its next wait blocks and does not return early.